The enemy-turn battle tests pass too easily. The normal blow's check compares the message with whatever damage the game computed. The normal and special powers are both 13, so a special attack that used the wrong power would still pass. Nothing checks the pacing between frames or which sound each outcome plays, and only the stick's left direction is tested. I want these tests to pin exact damage figures, show that a special attack uses its own power, check frame timing and the one sound per outcome, and cover the stick in both directions, so regressions in the enemy's turn get caught.

Today `turnWith` gives enemy 6 a `pow` and a `specialPow` of 13 each. The wind-up test runs with no blow predicate, so the damage is whatever the draws give. It then checks Text3, `TosHP` and the status box against `g.Damage` itself, which is circular. The special-attack test forces a blow of 13 with `r1 < 0.5f && r2 < 1.0f / 3`. With both powers at 13, that cannot tell the special power from the normal one. The reflection test only checks that the last sound played was `SoundBuf[4]`. It never checks that no other sound came with it, and it never checks the sound of the unreflected hit.

My plan is to make the inputs tell the cases apart. I'll raise `specialPow` to 20 so a special blow lands on a number no normal blow of 13 could reach. I'll also add one shared predicate, `HighRollNoAddend`, with r1 at or above 0.95 and r2 below a third. As I read the damage formula, a power P then comes to floor(1.095 P) with no addend: 14 for the normal blow and 21 for the special one. That lets me write "zuは１４ポイント…" and a `TosHP` of 36, and for the special attack 21 and 29. I also want the predicate to catch the two draws being consumed in the wrong order. Swapped, the low draw would be the first term, giving P, and the high draw the addend, giving 2, so the figures would differ.

The numbed test has the same problem. `r1 < 0.5f` lets r1 fall below a third. If the draws were swapped, that r1 as the addend would still give 0, so the order would go unchecked. I'll narrow it to r1 in [0.34, 0.5). Swapped, the addend then becomes 1 and the result of 10 would break.

For pacing, I'll record each present's virtual time in microseconds in a new `at` vector in `onPresent`. Every gap between presents should be the 0.01 s wait plus a 16,667 µs present, within 1 µs for rounding. This matches what the heroine's escape and the battle opening now check. I'll assert it over all 19 presents of the normal blow and all 23 of the special one.

For sound, I'll add a helper `soundsSince` that turns each played buffer after a given index into its position in `SoundBuf`. A buffer not found maps to one past the end, so a stray sound shows up as a wrong number rather than a crash. The wind-up and special tests expect exactly {17}. The reflection cases expect {4} if reflected and {17} if not, which replaces the loose `played.back()` check. `std::find` and `std::llround` probably need `<algorithm>` and `<cmath>`; I'll check whether the file already gets them.

The stick test becomes a small table: goal 17 with direction 2 (left) and goal 3 with direction 8 (right). In each case the cursor must end on the goal and `TekiAtkState` must be 2. I reset `fx.game` between cases, as the other looped tests do, and put the pad back to 5 after each play. The tests should pin the exact message texts with their full-width digits, the HP left, the sound numbers and the steady 26,667 µs spacing. Then a wrong power, wrong draw order, extra sound or changed wait each fails on its own.